The price screen of the maintenance window can now import a maker's price list ("Import Price List…") and undo that import later. The write-fault test, which makes every write of every maintenance editor fail in turn as a full disk would, does not cover either action yet. I want both covered: whichever write fails, applying an import or undoing one must say which file could not be written, say that no price was changed (and, for an undo, that the backup is kept), and leave every file in the catalogue exactly as it was.

The test walks a table of Writer entries. Each entry names the language it works in, sets up a session, runs the action, gives the message expected when the n-th write fails in a given folder, and runs a check after the failure. The harness compares the files before and after. Adding the import means adding two rows to this table, apply and undo. A separate test would have to rebuild the fault injection and the file comparison that the table already does.

The import needs state that the table's lambdas do not hold. It needs a SettingsStore for the remembered columns, a temporary folder for that store and for the CSV, and the PriceImport object. The object is created in the setup step and used in the action and in the after-failure check. I will gather these in a small PriceImportSteps struct and share it through a std::make_shared pointer captured by value. The rows hold std::function objects, which must stay copyable, and the import has to outlive each call. open() edits option 4, the price conversion, asks the core for importPrices(settings), writes a three-line list (KSM-318-2400, SET-A, SET-B with comma decimals, no header) and opens it. applied() opens and applies, then edits again and asks for a fresh import, so that the undo runs through a new object the way a user coming back to the screen would reach it.

The order of writes when applying decides the expected message. The first write is the backup SGDEC2B-PRICES.BAK, the second is the report named "Price import B 2026-12-13 10.15.00.txt", and every write after that belongs to the record file SGDEC2B.DAT. So n == 1 and n == 2 map to fileMessage texts for the backup and the report, and any higher n maps to recordWriteFailed for the DAT file. All of them end with "No price was changed." The fixed timestamp in the report name depends on the session's clock being pinned, which I should confirm. An undo writes only the record file, so every n gives the DAT message followed by "No price was changed; the backup is kept."

After a failed apply the import must not count itself as applied. After a failed undo it must still offer the undo, because the backup survived and the user can try again. These two after-failure checks, applied() false and canUndo() true, pin down the in-memory side. The harness already pins down the files, including that no half-written backup or report is left behind.

Other parts need to change as well. The maintenance core needs importPrices taking a SettingsStore, and its header forward-declares SettingsStore and holds the host so that it can create the import. The window test and the benchmark exercise the dialog and a large list separately. In this file the only remaining additions are the SettingsStore and QTemporaryDir includes.